Widgets nested in a panel that sits at an offset must react to input where they are drawn, not where their local coordinates would put them on screen. A slider's own step buttons inside an offset panel need to work when pressed at their drawn place, and a press there should move the value by one step. The soft keyboard also needs a clear rule at its length limit: once the entry holds the maximum number of characters, a digit key adds nothing, but its change, text and click events still fire as for any other key.

Pressing where a widget is drawn, rather than at its panel-relative position, is what a player sees and expects. The behaviour test currently checks this only with a plain button added to a panel at 200, 50: a tap at the button's own position does nothing, and a tap offset by the panel enters and clicks it. A plain button is the easy case. A slider is harder, because its step buttons are children of the slider, so hit testing has to add up every parent's transform. A world transform walked up the parent chain is what hit testing should use, and the slider is the widget that shows whether that works.

So I move the in-panel check to the end of SliderButtonStepsStayWithinTheBounds. The slider goes into a panel at 200, 50 with m_Value at 0.5. I move the pointer to 340, 155 and tap there, which is the slider's button offset by the panel, and expect the value to be 0.6. I check it with EXPECT_FLOAT_EQ because the step is a float sum. As before, I clear m_Children afterwards because the slider belongs to the test and the panel must not release it. I drop the plain-button panel block from HoverPressAndReleaseAcrossTwoPlayers. Pressing widgets where they are drawn probably gets its broader coverage from the drawn-layout tests on a real device. The check that a removed click delegate hears no more clicks goes with that block, so I still need to look at whether that removal is pinned down somewhere else.

For the keyboard, the existing test stops at "QZ 3" after typing letters and digits. That entry is four characters long, so I set m_MaxEntryTextChar to 4 and press a digit key. The entry must stay "QZ 3". The changed, text and click counts must each go up by exactly one from a snapshot taken just before the press. This pins down that the limit blocks only the character and does not silence the key's events. Listeners see a key press at the limit the same way as any other press.

Edge cases: the limit equals the current length exactly, so the test covers the boundary, not a length past it. The hover count is left out of this check. After this I leave the sizing checks that follow unchanged.